The dataset comparison tests each set up their own scaffolding. They build the options record by zeroing it and setting a few fields. They open the fixture files by joining paths by hand. They capture stdout and stderr through gtest internals with paired begin and end calls. The subset and attribute-matching tests repeat the same boilerplate. This duplication drifts from how a real run initializes its options. It also makes tests verbose and easy to get wrong, for example when one stream is captured and the other is not. The tests should share one setup that mirrors a real run, and each test body should only say what is being checked.

Today `fresh_options` in this file memsets a `diff_options` to zero and then turns on `contents_equal` and `detect_nans`. That is a hand-written guess at what a run starts with. If the real defaults gain a field, these tests silently diverge. The shared helper builds the record from `diff_options_defaults()` and takes a flag for report mode, so I keep `fresh_options` as a thin wrapper over it. This keeps the many call sites in this file untouched. The subset test currently sets `report_mode = 1` by hand, so it will call the helper with report mode on.

Fixture opening currently concatenates `ZARN_FIXTURE_DIR` with a name and calls `H5Fopen` read-only in each constructor. I replace that in `file_pair` with `test_support::open_fixture`, assigning into the `h5_file` members. The `h5_handle.hpp` include then comes in through the shared header instead of directly. This file now also needs `mirlo_comparable.hpp`, probably for the `diff_can_type` and memsize-matching functions it tests. I'd rather include what it uses directly than lean on transitive includes.

Capture is the messiest part. `compare` calls `CaptureStdout` and `CaptureStderr`, runs `diff_dataset`, and collects both. `MissingDatasetIsAnError` captures only stdout, with an `h5_errors_off` scope nested inside. The `CanTypeTest` case repeats capture three times around `diff_can_type`. A single `capture` that takes a lambda and returns the result, out and err replaces all of these. It always captures both streams, which pairs the begin and end calls correctly. For the missing-dataset case, the `h5_errors_off` guard moves inside the lambda. The quiet scope then still covers only the `diff_dataset` call, and the return value comes back as `result`. I check that the expected stdout text, "Cannot open dataset </nope>\n", is unaffected by also capturing stderr. It should be, since only `out` is compared. In the can-type test, a small local lambda over `t1`/`t2` keeps the three calls short. All three still share `o`, so `not_comparable` accumulates exactly as before. The unnamed case still clears `object_names[1]` before the third call.

`occurrences` moves to the shared header, so I pull it in with a using-declaration. The existing call sites keep reading the same.

Two count tests repeat an identical loop: compare each path with fresh options, then expect the count, zero `not_comparable` and zero `error_status`, each tagged with the path. I fold that into a template taking a reference to an array of pairs, so the case tables stay as they are. Each case still gets its own fresh options and its own file pair, so no state leaks between paths.

The tests should pin down the same expectations as before: every count and message string stays identical. The only behavioural shift is where the default options come from. If `diff_options_defaults()` sets something the memset version left zero, a count might change, so I'll run the whole suite. The same capture and fixture helpers go into the subset test. In the attribute-matching test they arrive together with the match table being held by value, which is a separate concern in that file.